Many test fixtures each carry their own copy of the same `press(code)` helper: look up the key's command, assert that one exists, then run it. The copies have already drifted, since some drop the failure message. One shared way to press a key in tests is wanted, so behaviour and diagnostics stay consistent.

In this frame-data write fixture, `press` calls `findKeyCommand(code)`, does `ASSERT_NE(row, nullptr)` with a message naming the key, and then calls `row->run(player, *row)`. The same body is pasted into a dozen fixtures. Some of the copies leave out the "no command for key" message, so a missing binding reports differently depending on which test hits it. I will move the logic into one support function, `pressKey(player, code)`, declared in a shared keys header. This fixture keeps a one-line `press` that forwards to it, so none of the test bodies need to change.

Fixtures built on `PlayerFixture` can simply drop their copy, which only works if that fixture supplies `press` itself. That base needs the include and a forwarding method too. One catch is that `ASSERT_*` inside a helper returns only from the helper. It should therefore run nothing after a failed lookup and still fail the test. A test should confirm that an unbound key fails with the key code in the message.